Loops over kParameterTable call each entry `spec`, a vague name that reads poorly next to the parameter ids, values and defaults they handle. Rename these variables in the constructor and the other loops over the table so they read clearly and consistently, with no change in behaviour.

In the AlgorithmBank constructor, a loop walks kParameterTable with a variable named `spec`. For each entry it writes the default value, cast to float, into a ParameterSnapshot. It sets the entry's bit in `changes` when the role is ParameterRole::kernelControl, then passes the snapshot to applyControls. The same `spec` name appears in defaultControls, in the ParameterStore constructor, in the LV2 port writer and in the test helpers. I want the name to say what the thing is: one parameter of the table. So the loops use `parameter`, and each body keeps its exact logic.

The port writer is the awkward case. There `port.parameter` already names the parameter index, so calling the table entry `parameter` would read confusingly beside it. I use `entry` there instead. This is only a rename, so no test needs to change. The existing tests that compare defaults and saved state per parameter should still pass as they are, and that pins the fact that behaviour is unchanged. I should also grep for any remaining `spec` loops over the table that still need renaming.